Several test fixtures each make and remove their own scratch folder. Each one builds a mkdtemp pattern by hand, stores the path, and later calls remove_all. This repeats the same code and is easy to get wrong. The favorites store test should share one way of getting a scratch folder that goes away when the test ends.

Right now HVFavoritesStoreTest makes its folder in SetUp. It builds an "hv-favorites-XXXXXX" pattern under the system temp path, passes it to ::mkdtemp, and derives file_ as settings.json inside it. TearDown then calls fs::remove_all. The EmailComposerXdg test and the logger controller test do the same thing under their own names. Cleanup only happens if TearDown runs, and the mkdtemp result is never checked.

I want a small shared helper, TempDir, that makes the folder when constructed and removes it when destroyed. It exposes the location as .path. Using a member is better than a fixture base class because RecordingProgram is a plain struct, not a fixture. As a member, file_ can be initialised from folder_.path at declaration. That works because folder_ is declared first, so member order matters. SetUp and TearDown then go away here completely. The other fixtures switch their paths to root_.path and folder.path. A test should keep showing that the favorites list written through the store is read back from the file and survives a restart.